Owner-drawn menus look worse than the rest of the program. On high-DPI screens their items are drawn at logical resolution and then scaled up, so text and icons come out blurry. The text is also aliased, while other text in the program is smoothed. Menu items should be as sharp as the window around them, with text smoothed the same way.

Today cMemDC holds an ARGB32_Premultiplied QImage sized in logical pixels, and PopMenu::paint copies it onto the painter pixel for pixel. On a screen with a device pixel ratio above 1 the image is upscaled, which blurs it. The item font was set to NoAntialias, probably because text drawn onto a transparent premultiplied surface smooths badly. I'll add a pixel ratio to cMemDC. Sizes stay in logical pixels, but the QImage is made at qCeil(size × ratio) with setDevicePixelRatio, so the drawing code keeps its logical coordinates. The format becomes opaque RGB32, so text can be antialiased like the program's other text, and the NoAntialias settings go away. A ratio that is not positive, or fuzzily equal to the current one, is ignored. A new ratio remakes an existing image, which bumps generation() so anything cached against the old surface is dropped.

The caller reads devicePixelRatioF from the painter's device before each draw. It has to scale the source rectangle by the image's ratio, because drawImage takes source coordinates in the image's own pixels. The gutter fill must use surface.Height() instead of image.height(), since the image's height is now in device pixels. A test should check that at a ratio of 2 the image is twice the logical size while Width() and Height() stay logical. It should also check that setting the same ratio leaves generation() unchanged and that a new ratio changes it.